Passing an error up from a failed Result is spelled out by hand everywhere, as std::unexpected(std::move(x.error())). That repeats the same boilerplate across dozens of call sites, including the drag and share paths in AppState. The wish is for one short, uniform way to forward a failure, applied consistently, with behaviour unchanged.

In start_memory_object_file_drag and share_memory_object, the code looks up database.memory_object_local_path. If that lookup fails, it returns std::unexpected(std::move(path.error())) to pass the message on unchanged. The same expression appears in the argument readers, the command handlers, setup_hook, answer_json and answer_null, and the clipboard and GTK helpers. Nothing is broken. The problem is that the idiom is noisy, easy to mistype, and each copy must get the move right. I want a single helper, pass_error(result), that builds the unexpected value from any failed Result or Status.

I replace the spelled-out form rather than leaning on implicit conversions. Results with different value types, such as a path feeding Status, still need an explicit std::unexpected. A helper keeps that explicit while hiding the move. The helper has to accept lvalue Results and move their error out. It must also work for Status as well as Result<T>, since both appear at the call sites I am converting. Every converted site needs the same treatment, and the helper probably belongs next to fail. A test should check that the forwarded error text is identical to the original, for example a missing-path message reaching share_memory_object's caller.